When an app opens links through the launcher and the launcher is double-forked, it is orphaned on its way. Today the request is then credited to whatever process adopted it, such as init, and not to the app that asked. Both the launcher's own record of its sender and the server's lookup should name the real requesting app in that case too.

In main, the launcher reads its sender first thing with LinkChannel::ownParent(), before the parent can exit and leave it adopted. The socket server does the same from its side: m_parentOf asks LinuxProcesses().parentPID for the connecting peer. Neither survives a double fork. Once the launcher is orphaned, its parent is the reaper, and the app that asked is lost. Teaching the two sites separately would give two rules that could drift apart. So I put one rule in LinuxProcesses: ownSender for the launcher itself, and senderOf for the server looking at a peer. The launcher calls ownSender instead of LinkChannel::ownParent, and I include LinuxProcesses.h here. In the server, the parent lookup becomes setSenderLookup, and the comments in the header and at acceptAll are updated.

The edge cases are a launcher that still has its real parent, which must keep its current behaviour, and an orphaned one, which must yield the launcher's own identity. Tests should cover both through setSenderLookup. I also still need to check whether any other caller uses ownParent.